The polars namespaces need each row's truth of an expression over an Arrow frame, as booleans of the frame's own kind: a polars Series or a pyarrow Array, with nulls where the row is null. Today the only truth result is a numpy bool array. It maps null rows to False, so a polars caller loses the nulls and has to convert the result.

Right now `mask` gives each row's truth as a numpy bool array, and a null row comes out False. The Arrow route, `arrowRows`, can return float64 or float32 results as an `ArrowResults` buffer with its validity bitmap, which pyarrow and polars take without a copy. It has no boolean kind, though. So I'm adding a `Boolean` kind to `ArrowResults`. Its values buffer holds (rows + 7) / 8 bytes of bits, and the schema format is "b". I'm also moving `Give` up so `arrowRows` can take a `Booleans` case, and the binding exposes this as `_truths`.

The engine writes a byte per row (`ValueType::Bool`), not packed bits. So I fill a byte vector with `nullsAsNaN` off, since the bitmap marks the nulls, and then pack it into `bits()` with the same `packValidity` the validity bitmap uses. The buffer's destructor has to size its recycled memory through the new byte count, or it will hand back the wrong size.

Tests should pin down three things. The result type should follow the frame: a polars Series or a pyarrow Array. Null rows should stay null rather than becoming False. NaN should count as True, and row counts that aren't multiples of 8 should pack correctly.